The publisher keeps its own copies of the release-list and channel-manifest types and readers, apart from the portable engine documents that the rest of the project uses. Garbage collection, verify and publish should all work from those shared documents, so that one definition describes what a release is. The behaviour of each command should stay the same.

This garbage-collection code walks every channel with ReadKept. It reads each channel's Manifest, keeps the release it names, and adds the launcher and banner digests to the set of digests still in use. Then it reads each kept release list and adds every ReleaseEntry's blob.sha256. In the shared documents the manifest type is ChannelManifest, and a release file is a flat ReleaseFile whose sha256 and size sit directly on it, not inside a nested BlobRef. The file read goes through ReadRequiredFile instead of ReadWholeFile.

The change is a rename plus one field access, and the logic stays the same. ReadKept still throws when a kept document is missing or has problems, so nothing is deleted on doubt. I considered adding a shim that converts ReleaseFile back into the old entry shape, but that would keep two models alive, so I'm using the flat fields directly. Verify and publish change the same way. A test should confirm that digests from release files, the launcher and the banner all survive collection.